The layer test guards which folders under src/ may include which, but nothing stops one folder from quietly absorbing more and more of the code until it is really several jobs under one name. I want the test to also fail when any top-level folder of src/ holds more than a quarter of src/'s lines, counting its .h and .cpp files including those in subfolders. The failure should name each offending folder with its share as a percentage and the raw line counts, so whoever trips it knows the folder needs splitting and by how much.

Today the test walks every #include under src/ to check the floor order, the widget-free folders and include loops within a folder, and reports everything through one QVERIFY2 over a list of faults. It says nothing about size. I add a separate slot for this, not another fault inside the include check, so a size failure reads on its own and does not hide or get hidden by an include fault. It follows the same pattern: gather faults into a QStringList, then one QVERIFY2 that joins them with newlines.

For the counting I take each direct subfolder of src/ from entryList with Dirs and NoDotAndDotDot, run a QDirIterator with Subdirectories over "*.h" and "*.cpp", and count '\n' bytes from readAll. Nested folders therefore add to their top-level folder, which is the unit the architecture document talks about. The total is the sum of the folder counts, so any file sitting directly in src/ is in neither side of the ratio; I think that is acceptable but it is worth knowing. A last line without a trailing newline is not counted, and a file that fails to open is skipped quietly — both small enough not to matter for a quarter threshold.

The comparison stays in integers, value * 4 > total, so there is no floating rounding at the edge and a folder at exactly a quarter passes. A guard that total is above zero keeps a wrong sourceRoot() from passing by finding nothing. The percentage is formatted with one decimal only for the message. The PanelFeed work alongside, where the replay now shows rows through the panel's feed, is a separate thread; this test only needs the tree as it stands to pass, which still needs a run to confirm.